The tick logic finds and reads level files through the whole `Places` struct and the real filesystem. That ties the simulation to disk and makes it awkward to run scenarios on in-memory levels. The path helper should need only the data root, and every caller should keep resolving the same paths it resolves today.

Right now `game::DataPath` takes a `const Places&` and reads only `places.data_root`. Because of that, the paths header has to include places.h, and any code that wants a data path needs the whole `Places`. I'm narrowing the signature to take the root string, so a level store can hold just the root and call `DataPath(root_, ...)`. I'm not keeping a `Places` overload beside it: one signature keeps the "one place" comment true and avoids ambiguity.

In this file, `ListCampaigns` and `ListCustomLevels` still receive `Places`. They only need to pass `places.data_root`, and the folder listing and filters stay the same. Other callers need the same change: sound loading, font and image loading, and the tick code. The tick code moves to the level store. Anything else that includes paths.h for `Places` probably needs its own include now. A test should check that the joined path matches the old output, with backslashes turned into '/'.